Importing a folder should list its photos in the same order that NTFS gives for a folder listing. Today names are ordered "without regard to case", and that differs from NTFS for punctuation that sits between the upper-case and lower-case letters. NTFS compares names upper-cased, so "_", "[", "\" and "`" come after the letters. A folder of names such as "Sample_B" and "SampleA" therefore imports in a different order than the user sees in a listing. Subfolders, which are walked level by level, need to follow the same order. The ordering should be pinned down by tests.

The present test builds a sandbox tree from a fixed list of names, made deliberately out of order, and expects a fixed import order. The chosen folder's files come first, then its children's, then its grandchildren's, grouped by parent. Within a folder, names are compared without regard to case and then exactly. The names used are letters, digits, dots, "/" and the "_" of the IMG names. That covers levels and letter case, and ties such as "R1.heic" before "r1.heic". It never touches characters whose place depends on how case is folded.

That is the gap. A case-insensitive comparison that folds to lower case puts "_" (and "[", "\", "`") before every letter, because those code points lie below "a". NTFS compares upper-cased names. Against "A" to "Z" the same characters lie above, so they sort after the letters. Characters below "A", such as "-", come first either way. I want the import to agree with the NTFS listing, so the comparison has to upper-case rather than merely ignore case. The import code probably needs that change. Its name comparison still needs a look, and I am writing the expectation here first.

I turn the single test into a data-driven one rather than piling more names into the existing list. The existing list is kept as the first row, "levels, letter case, ties", unchanged in content. A second row covers punctuation within one folder. It makes "Sample_B", "Sample`E", "SampleA", "Sample\D", "sample-c", "Sample[1]" and "Samplez" in a scrambled order and expects: "sample-c", "SampleA", "Samplez", "Sample[1]", "Sample\D", "Sample_B", "Sample`E". Because "Samplez" is lower-case z and still precedes "[", the row also proves the comparison folds case rather than comparing raw bytes. A third row makes folders "a_", "A[", "aB", "a-" and "a", with one file each. The expected order is "a", "a-", "aB", "A[", "a_". This shows that the level-by-level walk uses the same order for folders, and that a shorter name that is a prefix comes first.

Two QStringList columns carry the data: the names in the order they are made, where a trailing "/" still means an empty folder, and the names in the order they should be listed. A brace list of C strings cannot go straight into a data row, so I add a small helper that turns an initializer list of const char pointers into a QStringList. It converts with fromUtf8 instead of the old QLatin1String. The test body then loops over the fetched lists as before, building the tree and mapping each listed name through tree.path.

Edge cases worth keeping in the data are the backslash and backtick, since they are the easiest to miss. Backslash has to be written escaped in the source. Exact ties, like "R1" and "r1", still need the second exact comparison, and the first row keeps them. An empty folder must contribute nothing.

The assertion stays the same: a first import yields exactly the expected list, and importing again into the same FileList yields that list twice. Any row whose order is wrong then fails with a readable comparison. The comment above the test gets reworded to state the NTFS rule and name the four characters that move after the letters.